End-to-end tests can take screenshots, but there is no standard place to keep them once a run ends. A failing count test, for example, leaves nothing to inspect. Each test should get its own kept folder in the build, so that screenshots and similar evidence can be looked at afterwards.

The fixture can already write screenshots through `screenshot` and `windowScreenshot`, which take any file path. What is missing is a shared rule for where those files go. Without it, each test would invent paths, or write into `root`, the temp root, which is probably deleted after the run. I want a const helper on `EndToEndTest` that takes a file name and returns a path under the build's `KOVA_TEST_ARTEFACTS` folder. The subfolder is named after the current gtest suite and test, so one test's files never overwrite another's. The helper creates the folder with `QDir().mkpath` when it is missing, so callers can pass the path straight to `screenshot`.

One edge case is parameterised tests. Their test and suite names contain "/", which would create nested directories, so I replace it with "_". The helper gets the test's identity from `UnitTest::GetInstance()->current_test_info()`, which assumes it is only called while a test is running. The header also needs a declaration and a comment, and the build has to define `KOVA_TEST_ARTEFACTS`, which still needs a look. The new count test uses `artefact` for its result-page screenshot. A test should pin down that the returned path lies inside a per-test folder that exists.